Configuration problems with the filament box come out too late or in confusing ways. Today the [gcode_macro RESUME_PRINT] section has to come before [feedhub], or the start fails. A missing hall filament width sensor only shows up when the sensor is first used. Axes too short to reach the cutter, wiper or trash only fail during a tool change in the middle of a print. I want the section order to be free. I want a missing macro or hall sensor, and unreachable head positions, to stop the start with a config error that names the section or names the places and the axis limits.

Today handle_connect is registered for "klippy:ready". It restores the extruder coupling and schedules the start-up one-shots. Nothing checks the configuration at klippy:connect. The resume macro is fetched with lookup_object, which is why the macro's section must come before [feedhub]. Switching it to load_object frees the order, and a missing macro then reports its own missing 'gcode' option. The hall sensor is looked up by its literal name in several places. I'll add a kHallSensorName constant so the connect check, filament_hall and the logging share one name. print_sensor_state_to_log can use filament_at_extruder_entry instead of doing its own lookup.

I'm splitting the handlers. handle_connect becomes the "klippy:connect" check. It raises a ConfigError when there is no hall sensor, and another when the stepper_x and stepper_y limits can't reach the box's head positions. The old ready work moves to a new handle_ready, and the comments on the one-shots change to match. get_status keeps looking the sensor up on every call, because a status can be asked for before connect, and it must never report the missing sensor itself. Tests should pin down three things. The start succeeds with the macro placed after [feedhub]. The missing-hall message names the section. A Y axis of 320 mm fails with the wiper's range and the axis's reach, and does not mention the cutter, while 324 mm passes.